The import commands of the command-line tool read and write the list file with their own code. They keep their own copies of the store, settings, insert boxes, site and path, and print their own read and write errors. The rest of the project works on one shared list document instead, so this separate handling can drift from it. There is a second problem. When saving fails after an import, the tool exits with the same code it uses for bad arguments, so scripts cannot tell a failed save from a usage mistake. Import should open and save the file like the rest of the tool, and a failed save should exit with the write-failure status.

Today `ImportDocument` is a bundle of loose parts: `m_path`, a `VadodedizDataSource`, `DocumentSettings`, an `InsertBoxList` and a `UserSite`. `Read` calls `ReadVadodedizDocument` with a throwaway `MemoryCredentialStore` and formats its own "cannot read" message. `Write` does the same with `WriteVadodedizDocument`. `Write` returns a bool, and `FinishImport` turns any false into `kExitUsage`. That covers both the deliberate refusal to save a file that holds BBS or webmail passwords and a real write error. The GUI already works through a `VadodedizList` (`m_form.Document()`), so the command line is the odd one out.

I want `ImportDocument` to hold a single `VadodedizList` and let the CLI's shared open and save helpers in `cli/list_document.h` do the reading, writing and error printing. That header probably serves the other list commands too, so messages and exit codes stay consistent. I could keep the bool and map it in `FinishImport`, but then `FinishImport` could not tell a refusal from an I/O failure. So `Write` returns the exit code itself. The password refusal stays `kExitUsage`, a failed save becomes `kExitWriteFailed`, and success is `kExitOk`. The refusal message keeps its wording but takes the path from `m_list.Path()`. I assume that gives the same document path the old `VadodedizDocumentPath(m_path)` produced, and I still need to check that.

The list needs a credential store. There is no keyring here, so the class owns a `MemoryCredentialStore` and passes its address to `VadodedizList` in the constructor. That member must be declared before `m_list` so it exists first. `Read` builds the `EntryIdCounter` from `m_list.Settings()`. `KeepEntryCounter`, `InsertBoxes`, `Site` and `Target` all forward to the list, so nothing keeps a stale copy.

`FinishImport` should still skip saving when `added + completed` is zero and return `kExitOk` in that case. Otherwise it returns whatever `Write` reports. That matters for passes that stop early but still changed records, such as the new row-import case: entry IDs run out, and the outcome is `kFailed` with one partner added and one completed. As long as the counts are non-zero, the file is still saved. The credential store header moves from this source file into the class header, because the member now lives there.

Tests should pin down three things. An import that changes nothing leaves the file untouched and exits OK. A file that holds passwords is not written and exits with the usage code. A save that cannot be written exits with the write-failure code, and its message comes from the shared helper. A round trip should also check that the next entry number lands in the saved settings.